The synthetic raw-case generator writes only plain lines, backbone tie transformers and generators. It never writes tapped transformers on grid lines, phase shifters with their transformer adjustment records, or switched shunts. Real published transmission cases have all of these. That leaves the reader's paths for them unexercised at scale, including several shunts at one bus, shifters written with RATIO 0, and tap changes. I want the generator to add these details on request, with each kind off by default. Turning them on must leave the rest of a generated case exactly as it was, so existing seeds and benchmarks stay comparable.

Today WriteGridRaw loops over GridLines and writes each one through WriteBranch. A line touching a substation becomes a low-resistance transformer, with its ratio drawn from the backbone sequence. Every other line gets RATIO 0. WriteBranch hard-codes circuit ' 1' and an angle of 0. The transformer adjustment and switched shunt sections are written as bare section terminators. So nothing generated ever reaches the reader's handling of phase-shift angles, adjustment records or switched shunts. Elsewhere the net is learning to keep every shunt of a bus instead of the last one, and to give each branch its own shifter angle, including RATIO-0 shifters. Those paths need large cases that actually contain such records.

The main constraint is reproducibility. The existing draws from `random` and `backbone` must stay in the same order, so every current case comes out byte-identical when the new knobs are at 0. So I draw all the new quantities (tap ratios, shifter angles, shunt susceptances) from a third sequence, seeded from spec.Seed xor a fresh constant. The per-line r, x and b are still drawn from `random` before the branch kind is decided. A line that becomes a transformer or shifter therefore keeps its impedances and its charging. I could have drawn the extras from `random` or picked lines by chance, but either would shift every later value.

To choose lines, I count grid lines with an index k and take every N-th one: true when k % N == N - 1, and never when N is 0. That way the spacings are easy to describe, and a spacing of 1 selects every line. Substation lines keep priority over both kinds, because they are already transformers. A shifter takes priority over a tapped transformer when both spacings hit the same line. Shifters alternate between RATIO 0 and a drawn tap of 0.98 to 1.02, which covers the "RATIO 0 means unity" case and the tapped case. Each shifter uses circuit '1 ', so WriteBranch gains an angle parameter and a circuit parameter, both with defaults that keep the current output. The shifter's end buses are collected and then written as adjustment records on that same circuit, in the format the reader expects: limits of +-30 degrees and a 0 to 50 MW band.

Switched shunts go at every fifth bus except the swing bus, with ShuntsPerBus records each. When there are several records at a bus, the last one is a reactor of -1 to -3 Mvar so that negative BINIT also gets exercised. The others are capacitors of 2 to 10 Mvar. The shunts are written after the branches, from the same detail sequence, so their values depend on how many shifters and transformers came before. That is acceptable, since all of them are part of the new detail and none of it affects the old part of the case.

GridSpec needs the three new integers, TransformerSpacing, ShifterSpacing and ShuntsPerBus, all defaulting to 0, plus a header comment explaining what each does and stating that the details use their own sequence. Any command-line or benchmark wiring that fills GridSpec probably needs a look so the new fields can be set.

Tests should check three things. With the new fields at 0, the output must equal the current output. With them set, the counts must come out right: adjustment records equal the shifters, and shunt lines equal ShuntsPerBus times the fifth buses other than the swing bus. The generated case must also read back cleanly, with shifters carrying their angles and every shunt of a bus kept.